Deleting EXIF from a JPEG (and probably other in-place rewrites) currently destroys any file that happens to sit next to the photo under the name "<photo>.t", because the rewrite treats that name as its own scratch file. A user's unrelated file must survive the rewrite untouched, while rewriting through a symlink still changes the target and keeps the link.

Today the rewrite stages its output at the fixed name path + ".t" and then moves it over the original. The current test even expects ".t" to be gone afterwards, treating it as a stale backup. That assumption is wrong. Nothing proves the file is ours, so truncating or replacing it can silently delete user data. I don't want to add a check that the old ".t" looks like a leftover, since a guess can be wrong. Instead the temporary should be created exclusively under a name that cannot clash with an existing file, probably through the shared new-file write path (FileOps::writeNewFile) rather than a hand-built suffix. A fixed name that merely refuses to overwrite would make the whole command fail for no good reason.

The symlink case has to keep working. The link must stay a link, and the rewritten bytes must land in the target, so the temporary belongs next to the resolved target. The neighbouring test already requires that a failed rewrite leaves no temporary behind, so cleanup on error must remain. The updated test should check that "l.jpg.t" still holds exactly {1, 2, 3} after the command, that the result is Modified, and that the target's first marker is now 0xE0.